Several test files are not laid out the way the project's automatic formatter would leave them. Chief among them are adjacent string literals like "\xD6\xD0" "a" in table rows, along with one-line function bodies and one-line switch cases. Running the formatter rewrites them, so formatting checks fail and diffs get noisy. The tests should match formatter output exactly, with no change to their behaviour.

The TextBetween table concatenates string literals on one line so that a hex escape like "\xD6\xD0" does not swallow the following "a" as another hex digit. The formatter breaks each adjacent literal onto its own line and aligns it inside the brace initializer. Until the source matches that, every format pass rewrites these rows. The same happens in the other tests: the kZhongA constant, the Find and ReplaceAll cases, the Text constructor call with an embedded zero, the IsLead and Fold helpers, and the switch in the URL-encoding test. I am reformatting to what the formatter produces rather than adding format-off regions, because the layout is only cosmetic.

The one real risk is that the literal splitting changes. Each piece has to stay a separate literal, because merging "\xD0" with "a" would change the bytes. For each row I keep the same pieces in the same order and only move them across lines. Field order and values also stay the same: text, start, end, startPosition, ignoreCase, expected. No new test is needed. The existing cases, if they pass unchanged, confirm that the bytes are identical, and a clean run of the formatter confirms the layout.